Setting a node's comment before it to the text it already has still marks the node modified. On nodes read from a directive, this makes saving treat an untouched node as edited. Such a set should be no edit at all. Writing comment lines above the first entry inside a directive's mapping content, which are never written back, should be refused with a clear error.

Today write_head_comment_part builds the new head in place from the slot node's edit_comments() and always sets modified. A no-op assignment therefore leaves a modification mark. For a node that came from a directive, save planning probably reads that mark as an edit belonging to no file. The Python setter cannot tell beforehand whether the write changes anything. So I am splitting out a pure head_with_part that computes the resulting head from a const head, a part and the lines. write_head_comment_part compares that result with the current head and returns false, touching nothing, when they are equal. The setter can call head_with_part itself and return early, before any directive check.

The slot also needs to record how many path segments lead to its node (steps, filled from `at` in slot_of). The setter uses it to detect a directive node whose slot sits part way down the path and was reached through a non-Index segment, meaning a mapping value's first entry. That case gets a ValueError naming the directive. Tests should pin that identical lines leave nothing marked and plan no writes.